When an album's mosaic has fewer rows than columns, the pictures sit against the top of the square and all the leftover space collects at the bottom. For example, five pictures fill three columns but only two rows. The square looks lopsided, and it stands out next to mosaics that fill every row. Whatever the picture count, the rows should be centred vertically inside the square, the same way the columns are already centred horizontally. The area outside the cells should stay transparent, and each picture should still be scaled to its cell without distortion.

`drawMosaic` picks its column count from the number of pictures shown: one column for one picture, two for up to four, three for more. It derives the cell size from the side and a gap of at least one pixel, then computes a single `origin` that centres the columns horizontally. That same `origin` is used for the top of the first row as well. This only looks right when the grid is square. With five pictures there are three columns but two rows. The vertical slack, which is a whole row plus a gap, ends up entirely at the bottom, because `origin` only absorbs the small rounding remainder from the columns.

The fix is to compute the row count as the rounded-up quotient of shown pictures by columns. From that I get a separate vertical offset from the side, the cell and `rows - 1` gaps, alongside the horizontal one. I keep the layout grid-shaped rather than shrinking cells to fill the height. Pictures should stay the same size for a given column count, and only their placement should change. When the grid is square, as with one, four, or nine or more pictures, both offsets come out the same as today, so those mosaics are unchanged. The header comment also needs to describe rows centred rather than a 2 x 2 or 3 x 3 square.

For the test: at 120 pixels with three columns the gap is 1 and the cell is 39, so two rows leave the first row starting 20 pixels down. The test should give each case its own top offset: 20 for five pictures and 0 for the square cases. It should check every cell's centre colour at that offset. It should also check that a point in the empty band above the first row is transparent, along with the bottom-right corner. The existing column-size approximation of a third of the side still lands inside each 39-pixel cell, so sampling at cell centres remains robust.